Segment files written by the capture and checked again before a join miss two kinds of damage. A changed byte in the stream's codec configuration (the SPS and PPS) goes unnoticed, because the stored hash covers only the video packets, yet it can alter pictures without any decoding error. Writing a segment on a full disk can also leave a file with no index while the write is still reported as successful. Both cases should be caught, a full disk should be reported as such, and a file that is not an MP4 at all should be named as one.

Today `writeTaggedSegment` hashes the encoded file's video packets, then has ffmpeg copy the stream into an MP4 with our tags. It counts that step as failed only when ffmpeg exits non-zero. `readSegment` stats the file by hand, walks the top-level boxes to find truncation or trailing bytes, probes the tags and streams, compares the frame count and the packet hash, and checks that every frame sits on the capture's time grid. The probe output parsing, the box walk and the timing arithmetic all live in this file's anonymous namespace, mixed in with the process calls.

The first gap is the codec configuration. The packet hash does not include the avcC record, so a bit changed in the SPS or PPS leaves the packet hash equal and the file decodes into wrong pictures. ffprobe can report that record's hash if I ask for `-show_data_hash sha256` and the `extradata_hash` stream field. It comes back prefixed with "SHA256:", so I strip the prefix and treat anything else as empty. The writer takes the hash from the encoded input, stores it in the new `codecSha256` field, and refuses to go on if ffprobe returns nothing. That way a segment never carries an empty configuration hash that a damaged file could match. The reader compares the hash it probes against the tag before the slower packet hash. The tag also has to be written and read in `segmentTags` and `segmentFromTags`. I still need to look at how `segmentFromTags` handles older segments that lack the tag. With the field defaulting to "", any such file fails this check.

The second gap is the full disk. ffmpeg exits with success when only the index at the end of the MP4 does not fit. Our own encoder's output copies cleanly and logs nothing, so I treat any logged error as a problem. Even with a clean exit I run the box walk over the written file. If something is wrong, `ranOutOfSpace` decides between the shared `noSpaceMessage` and a "cannot write" message naming the file through `nameForMessages`. This is the same approach the encoder and the join code are taking, so the three report a full disk the same way.

To reuse the box walk on the output, and to make it testable without files, I move the parsing into a separate segment_checks unit. `parseProbedFile` parses ffprobe's output, `mp4LayoutProblem` walks the boxes given a length and a read callback, and `timingProblem` works on ffprobe's compact text. This file keeps only the ffprobe calls and the ifstream-backed reader. The file-kind check moves to `platform::regularFileProblem`, which the music code now shares, and `kNoSuchFile` keeps the "no such segment" wording. The special message for a non-MP4 depends on `mp4LayoutProblem` returning exactly "not an MP4 file", so those two strings must stay in step.

Some edge cases need care. A file whose first box is not a plausible MP4 header should give the non-MP4 message, not "damaged". A box of size zero still means "runs to the end". A stream with no extradata gives an empty hash, which the writer refuses.

Tests should pin down several things. The layout check should return its messages for truncated, overlong, broken and non-MP4 buffers through a fake reader. `parseProbedFile` should group fields by stream and take the `TAG:` keys as tags. `timingProblem` should flag off-grid, non-increasing and missing timestamps. Flipping a byte inside avcC of a real segment should be reported as a configuration mismatch. A segment written to a nearly full filesystem should fail with the no-space message instead of succeeding.